Menu items, labels and status captions are about to carry keyboard mnemonic marks so they can be reached from the keyboard. The tests compare captions with plain expected text, so they would break on the marks. Tests need a way to check a caption as the user sees it.

This file is a shared test helper header. It already has small helpers like WriteRecordFile and ToQString that many tests use. Once captions gain mnemonic marks, the raw text() of actions such as SaveAsPdf1 and IgnoreDiacritics1, and of labels like Label_Status, no longer equals strings like "Ignore diacritics" or "Found 0 records.". I want one small inline helper, Shown, that strips the mark by calling WithoutMnemonic from the new app/mnemonics.h. Then the tests keep asserting the visible wording and do not depend on which letter is the mnemonic.

Removing only the mark matters more than removing every "&". MenuItemCaption now uses the same WithoutMnemonic, so an escaped "&&" probably comes back as a single "&", the way the old replace did. Sharing that function, rather than each test doing its own QString replace, keeps tests and app in step if the rule changes. Every test that compares a caption by its text needs the caption's text wrapped in Shown. The Romanian variants need it too, since their letters differ.